After one vehicle is open, opening another can leave some of the first vehicle's worked-out figures in place. This happens wherever the new vehicle has no form that sets them: converter coefficients behind a different clutch, gear lock-ups above its top gear, and similar values. Runs of the new vehicle can then differ from the same vehicle opened in a freshly started program. Opening a vehicle should behave exactly like opening it in a new program, with every derived figure starting from its start-up value.

`ClearEntryFlags` clears the entered flags and then resets only a hand-picked set of `VehicleModel` fields. These are the throttle-stop and traction switches, clutch feather, `ClutchUseSpec`, the nitrous stage data, delays, corrections and pressures, and the clutch timer values. It also calls `ClearNitrousCalcSetup` for both stages. Anything missing from that list survives a vehicle change. Examples are converter coefficients left behind when the new vehicle has a plain clutch, and lock-ups for gears above the new top gear. Adding more fields one by one keeps failing the same way whenever a field is added to the model.

So I reset the whole model at once by assigning a default-constructed `VehicleModel` over the `VehicleModel` part of `S`. This relies on `AppState` deriving from `VehicleModel`. It also covers whatever new fields appear later. The nitrous calculator's set-up is probably held in the model too. If so, the explicit `ClearNitrousCalcSetup` loop and its include can go, but I still need to confirm that. I also need to check that nothing in `VehicleModel` must outlive this call. `S.VehicleData` is one to check: if the new vehicle's texts are already loaded there when this runs, they would be wiped.

Alongside this, the two new state flags `ClutchRefused` and `CheckAgainstNewCurves` are cleared here. That stops a clutch refused for the old vehicle, or a pending check against new curves, from carrying into the new vehicle's entry chain.

For tests, I would open a vehicle with a converter, many gears, throttle stops and nitrous, then open one with a plain clutch, fewer gears and none of the rest. Every model figure should then equal what a fresh start gives when opening the second vehicle alone.